The drivers tab loads modules.conf as decoded text and writes it back from the list's text, so any line whose bytes do not decode cleanly in the current locale (a parameter in another encoding, a stray byte) gets changed when the list is saved. The same altered text is what modprobe receives when a line is inserted. Lines the user never touched should be saved and handed to modprobe exactly as they were read. Only lines the user actually edits should be re-encoded.

Today FormCreate fills lbModules with LoadTextLines, which turns each line into a QString. SaveModules then collects item->text() and hands it to SaveTextLines. btnModuleInsertClick splits item->text() into shell words and quotes each one. Every path goes through a decode and re-encode, and that round trip is lossy whenever the file's bytes are not valid in the locale's encoding. An unedited file is rewritten with different bytes, and modprobe can get parameters that are not what the file says.

My plan is to read the file as raw lines with LoadLineBytes and show each line through DecodeLocalText. The original bytes go on the item under Qt::UserRole, which I name kLineBytesRole so the role has one definition. A single helper, ModuleLineBytes, decides which bytes a line stands for. EncodeEditedLine compares the item's current text with the stored bytes: if the text still equals their decoding, the stored bytes come back; otherwise the new text is encoded. Saving uses this helper with SaveLineBytes, and inserting passes the same bytes through the byte versions of SplitShellWords and ShellQuoteBytes. That way what is saved and what is run cannot drift apart.

Items the add button creates carry no stored bytes, so the role yields an empty QByteArray. I need to check that EncodeEditedLine treats an empty original as "encode the text" and does not return nothing. The command is still a QString built from the quoted words, so I have to check that ShellQuoteBytes returns something that survives being appended to it, and how RunCommand turns that string back into bytes. Tests should pin down three cases: a file with non-UTF-8 bytes saves back byte-identical when nothing is edited, an edited line takes the new text, and insert passes the original bytes through to the command.